After cutting, pasting or deleting a single channel in the channel grid, the Undo and Redo menu items read "Cut 1 channels", "Paste 1 channels" or "Delete 1 channels". The English is wrong, and it shows on every single-channel edit, which is the most common case. The undo step should say "Delete 1 channel" (and likewise for cut, paste, move up and move down) when one channel is affected, and keep the plural form otherwise. This applies in both the English and the Chinese captions. "Insert Channel" stays as it is.

Right now gridStep takes a single TextTable as the step name. It runs the grid command, gets back the number of rows it touched, and fills that count into "%1". StepCut, StepPaste and StepDelete each have only the plural wording, so a one-row delete produces "Delete 1 channels". Selecting the wording by the count is the only fix that holds up. Trying to strip an "s" from the text would break the Chinese captions and any other translation.

So each counted step becomes a pair of captions: the first names one channel and the second names several. gridStep then takes that pair and picks the first entry when rows == 1 and the second entry otherwise. This means a count of zero gets the plural, which reads correctly. channelClipboard can keep choosing the entry by kind, but through auto, because the type is now an array. StepMoveUp and StepMoveDown get pairs too. They are probably not routed through gridStep here, so whatever builds their names still needs a look. StepInsert is fixed wording with no count. I will keep it as a plain TextTable and pass it to gridStep twice as {name, name}, which is simpler than giving insert a separate path. The MainTexts declaration, the caption loader and the header signature all have to change to match, and the header needs to include <array>.

A test should delete exactly one selected channel and check that the Undo caption reads "&Undo Delete 1 channel". Covering undo and redo of that same deletion across the open grid, detail and scan windows fits naturally in the same test.